Two simulator-backed test suites each carry their own copy of the same manual-paced board setup: an INI board description, the 80 MHz timebase and the 80000 divisor that give 1000 scans per second, and a helper that looks up the simulator's QlSimAdvanceBlocks hook to step the clock. The copies are already drifting apart. Both suites should share one definition so they cannot diverge.

Right now each test file defines its own kManualBoard string with pacing = manual, its own kTimebase and kDivisor, and an advance(blocks) helper. That helper finds the QlSimAdvanceBlocks hook through sim::findSimHook, keyed on QlSyncStart.function, and calls it for board 0. The copies already differ. One uses seq_no 0x51 and the other 0x41. One spells the hook type as a function-pointer type, the other as decltype(&QlSimAdvanceBlocks). This is the drift I want to stop before a third suite copies one of them.

I will move the board description, the clock constants and the hook lookup into a shared test header and include it from both files. Each fixture keeps its own advance(blocks) as a one-line forward to a shared advanceBlocks. That way no call site changes, and each file keeps only its own kScanSize. I still need to check whether anything depends on the distinct seq_no values, for example if both suites run in one process. A test should confirm that advance still returns false when the hook is missing, and that each suite's block counts match the 1000 scans per second rate.